The diagnostics windows, such as the RSSI and noise plots, will need to let users pick a colour, for example for a trace, starting from the current one. The colour dialog is modal, though, so tests would hang on it. Picking a colour needs the same scriptable seam the other dialogs already have, so tests can answer it, including a cancel.

The UI seams file already routes file dialogs and modal dialog execution through static hooks. execDialog lets a test-installed DialogHook decide the result, and otherwise the real dialog runs. There is nothing like that for colours. Any code that calls QColorDialog::getColor directly would block a headless test. I add a third hook that follows the existing pattern: a function-local static ColorDialogHook, a setter and a getter, and getColor(initial, parent). getColor calls the hook if one is set and otherwise falls back to QColorDialog::getColor. The hook takes only the initial colour, since a test has no use for the parent.

The hook returns an invalid QColor on cancel, which matches what QColorDialog does, so callers treat both paths the same way. As in the other seams, getColor copies the hook before calling it, because the hook may replace itself while it runs. The header needs QColor and the declarations. Tests should pin down four things: a set hook receives the initial colour, its return value is passed through unchanged, an invalid colour counts as a cancel, and clearing the hook restores the real dialog.